The creation screen has no undo or redo from the keyboard. Ctrl+Z should take back the last edit, and both Ctrl+Y and Ctrl+Shift+Z should redo it, as in most editors. The window reports keys by polling. A chord has to count once per press even if it goes down and up between two queries. It must stay down while held, with the system's auto-repeats pressing nothing again. The letters alone, or with Shift only, must do nothing. Without this, people who misplace a cube must fix it by hand.

The window's key tests already cover a press and release that fall within one pump: after one drain, F7 is still reported to the next KeyState query and then reads zero. The test helper PushKey builds an SDL key event from a type, a keycode and a repeat flag. It never sets keysym.mod, so every synthetic key arrives with no modifiers. That is enough for plain keys like F7. It cannot express a chord, and undo and redo are chords.

I want two logical keys, Key::Undo and Key::Redo, that the screen can poll the same way it polls F7. The other option is for the screen to look at Z, Y, Ctrl and Shift and work out the chord itself. That would duplicate modifier logic in every consumer and lose the once-per-press guarantee the window already gives. So the window should map the events. A non-repeat keydown of z with Ctrl held, and no Shift, presses Undo. A keydown of y with Ctrl held, or of z with Ctrl and Shift held, presses Redo. Events with the repeat flag press nothing new. A keyup of the letter releases the chord whatever modifiers it carries, because the user may drop Ctrl first. Left and right Ctrl should both count.

There are edge cases to settle. A quick Ctrl+Z down and up within one drain must read non-zero once and then zero, like F7. If Ctrl+Y is tapped and then Ctrl+Shift+Z is pressed and held in the same pump, Redo must stay down after the first query, because z is still held. It must not be cleared as if it were the tapped press. Then the z keyup with Ctrl+Shift comes, followed by a bare z and a Shift+y. Redo must read zero, and so must Undo, which bare z must not press. None of these chords should queue a message, so after the drain the queue should be empty.

In the test helper, PushKey gains a modifiers parameter defaulting to KMOD_NONE and writes it into keysym.mod. Existing calls keep their behaviour. Elsewhere, the screen needs to act once per press, with sounds, and that is probably the studio's job. Its tests and the new history buttons and art are handled in other files.

The new window test should fix the rules above in place. That covers a tap seen once, a hold surviving repeats until the letter's keyup arrives without Ctrl, and both redo chords. It should also check that an unmodified z or a Shift-only y press nothing, and that no stray message is left in the queue.